Every runtime error builds a fresh report box, so a calculator that keeps failing probably keeps using more memory. One window's reports should be shown one at a time and cost nothing extra however many occur. A Return key held down by another program should still never dismiss a report, including auto-repeated releases the toolkit does not flag.

Right now `showErrorReport` probably builds a new box through `makeErrorReport` for every error and shows it modally. I want each window to own one reporter that keeps a single box and reuses it. So I'm declaring an `ErrorReport` class that holds the parent and a private `Box` behind a `unique_ptr`, which keeps the Qt details in the source file. I'm deleting copy and move, because the box is tied to its parent widget. `CalculatorWindow` gets an `errorReport_{this}` member, and `press` calls `show` on it.

Reusing the box means the key filter's state has to be cleared each time the box is shown, hence `forget()`. The filter also has a gap. The toolkit doesn't mark every auto-repeated release, so I hold each fresh release back for `kRepeatWindowMs`. If a press of the same key with the same timestamp follows, I drop the release. Otherwise I replay the press, then the release. The target can vanish while a release waits, so I keep it in a `QPointer`.

Tests should pin down three things. Repeated errors must reuse one box. A release followed by a same-timestamp press must not close the box. A genuine press and release must close it once the wait has passed.